The headers and sources use GCC/Clang-only spellings, __attribute__((format(printf, ...))) and __attribute__((visibility("default"))), so they cannot be built with MSVC. The text-file API header is one of them. Compiler-specific attributes should build on every supported compiler. Printf format checking should stay wherever the compiler offers it.

The text-file header declares PLAT_TextPrintf with a raw __attribute__((format(printf, 2, 3))). Other headers do the same for WriteLog and BRAMBLE_SafeFormat, and the export macros use __attribute__((visibility("default"))). MSVC rejects that syntax, so any source that includes these headers fails there. Wrapping each declaration in its own #ifdef would repeat the compiler checks everywhere. I would rather route every such attribute through one shared compiler header, platform/Compiler.h. It provides KV_PRINTF_FORMAT(fmt, first) and KV_EXPORT, and each header includes it. The header needs its own include and should not depend on include order.

The argument positions must stay exactly 2, 3 here: the format string is the second argument and the variadic arguments start at the third. The other two calls keep 1, 2 and 3, 4. The macro should expand to nothing where the attribute is unsupported. SM_API now uses KV_EXPORT only when SM_BUILDING_LIBRARY is defined and is empty otherwise. Non-Windows builds that do not define that symbol lose the default-visibility attribute on SM_API. That probably needs a look. A test should compile on both toolchains and confirm that a mismatched format argument still warns on GCC/Clang.